The matter dialog and the contact editor each build their clash bar and place it at the top of a page with the same copied layout code. Put that placement in one shared place so both editors behave alike and a future editor gets it right without copying it again.

Today CAddMatterDlg::ShowClashes finds add_matter::kShowPage and returns if there is no page or no layout. It then creates a ClashBar parented to the page, inserts it at index 0 when the layout is a QBoxLayout, and otherwise appends it. CAddConnectionDlg::ShowClashes does the same on add_connection::kBasePage. That duplication is why both files include QBoxLayout. I am moving the sequence into a static ClashBar::AddTo(page, store, operCode, rowId) that returns nullptr when the page or its layout is missing. A static factory keeps the null case explicit for the callers. Making the constructor place itself would make construction depend on the layout, so I am not doing that.

Each dialog then assigns clashBar_ from AddTo. The matter dialog returns early on null, and the contact editor wires SetOnAdopted only when the bar exists. The QBoxLayout include moves to the ClashBar source file. A test should pin down three things: the bar lands first in a box layout, it is appended to any other layout, and nullptr comes back for a missing page or layout.